In the VST build, hosts cannot automate patch parameters, save or restore the plugin's state through chunks, or copy programs, because the patch memory behind those features is never set up. Modules also have no way to look up their files. The VST shell should support all of these, as a plugin is expected to.

Today CKestruneAppVST::Initialise resets top_ and settings_, starts up, and builds the settings view. ProcessBlock goes straight to engine_.Process. The top-container adapter now reaches host parameters, chunks and program copying through kr::PatchMemory::Of(container_.NearestPatchMemory()). That lookup probably finds nothing unless someone has built the patch memories for the document. So the app should own them, built with kr::MakePatchMemories from the document root after StartUp. It should clear them in Initialise and in DeleteDocument, next to the other resets. The member sits before top_ so the adapter, which uses it, is destroyed first. Host parameters now mark values as pending from other threads instead of touching the audio side. So ProcessBlock has to call top_->ApplyPendingHostValues() at the start of each block, but only when top_ exists.

I am putting this in the app's ProcessBlock rather than the engine, because the engine knows nothing about the adapter. StartSound also has to give the engine the app as its kr::ModuleFiles through SetModuleFiles. That probably means the app class now implements that interface, which still needs a look. Tests should check three things. A host value set off the audio thread should reach the audio side at the start of the next block. A chunk written and then read back should restore the state. Deleting the document should clear the memories before any new document is set up.